The classes of the flash package (geom's Point and Rectangle, display's BitmapData, and the others) describe their members with their own table row type. Each row carries a place, a kind, flags and a version field, and each file that uses it repeats the same short aliases for those enums. The rest of the engine already has a general declaration form for built-in members. I want the flash classes to use that same form, with the facts they all share kept in one place, and to be set up with one call per class. Movies must see the same members, in the same for..in order.

Today the header declares TFlashMember with TMemberPlace and TMemberKind. Each row says whether the member sits on the prototype or on the class, and whether it is a method, a property with a getter and an optional setter, or a number. DefineMembers walks one mixed table and sorts the rows onto Class or Prototype. The rows also carry Flags and Since. The comment says these classes' members are listed by for..in and are there at every version unless a row says otherwise, and none of the Point, Rectangle or BitmapData rows I am changing set either field. Each file still defines its own kOnPrototype, kOnClass, kMethod and kProperty aliases, and the BitmapData file adds kNumber as well. So this is a second table format next to the engine's TAVMDecl rows, and almost all of it is redundant.

I will drop the flash-specific row type and build TAVMDecl rows with three small constexpr wrappers, FlashMethod, FlashProperty and FlashNumber. They forward to DeclMethod, DeclAccessor and DeclNumber with flags fixed at 0. That keeps the "no attributes, listed by for..in" rule in one spot and not on every row. FlashProperty takes a default null setter, which keeps the read-only case as it was. The place field goes away because I split each mixed table into two: a prototype table and a class table. DefineFlashClass takes both, with the class table empty by default, along with the package name, the class name and the constructor. I could have kept DefineMembers and only changed its row type. But the place field would still be there, and every call site would still need its own code to make the class and attach it to its package, so I am folding that in too.

The risk is ordering. for..in lists the newest member first, so each split table has to keep the relative order of the old mixed table, and the prototype and class halves stay independent. The Since field disappears, so I need to check that no flash class elsewhere relied on it or on non-zero Flags before I delete it.

Every flash class file has to change: Point, Rectangle and BitmapData, and probably filters and the rest of display and geom. Their registration code moves to DefineFlashClass, and whether it goes through the existing package-object helper still needs a look. Tests should pin down the for..in order on the prototype and on the class for each converted class, the read-only behaviour of Point.length and BitmapData.width, writes through Rectangle.left, and the channel numbers on BitmapData. They should also check that flash is still unseen before SWF 8.